The marker record header holds things that are not about markers. The picture size type and the image-file path helper live there, so the image header reader in the platform layer has to include a markers header just to get a width and height. The "unknown file, please delete it" message is also typed out twice, once in the image reader and once in the hover drawing, so the two can drift. The platform code should stand on its own, and the message text should have one home.

Right now MarkerRecord.h defines PictureSize and declares ImageFile, and the image header reader includes the markers header only to get PictureSize. That points a dependency the wrong way. ImageFile is only the image folder joined with a UTF-8 name, so it belongs next to ProgramFolder. PictureSize goes into its own small platform/core header. MarkerRecord.h still includes that header because its size-file reader returns a PictureSize. MarkerRecord.h already includes ProgramFolder.h, so code that called ImageFile through the markers header should still compile, though I should check every caller. The header reader then switches to the new PictureSize header.

For the message, ReadImage and HoverTest each build "发现不认识文件：" + record + " 请您删除" themselves. I'll add ForeignFileText(name) to the marker record code so both call one function that returns the same text. A test should pin that exact string for a sample name, including the full-width colon and the leading space before 请您删除. It should also check that the header reader builds without any markers include. Alongside this, the hand-rolled UTF-8 stepping in the format writer moves to the shared NextCharacter, but that work stays out of this header.